On small desktops such as 1366×768, a long record card in the record window is taller than the screen. The lower fields are cut off and the user cannot reach them. The form body should scroll when the screen is too small for it. On larger screens the window should still open at the full size of the form, with no scrollbar.

Right now RecordWindow puts body_, the widget named KayitGovdesi, straight into its vertical layout with stretch 1, under the header panel. The dialog's minimum height is therefore the whole form. When the form is taller than the screen, nothing can shrink and the bottom fields fall off the screen. I plan to put body_ inside a scroll area and give the scroll area to the layout in its place. Since the scroll area takes ownership of the body, body_ is made without a parent. Making the area widget-resizable keeps the body filling the full width. A frameless look keeps it visually the same as before. Qt::NoFocus keeps Tab and Enter moving between the boxes instead of stopping on the viewport.

A plain QScrollArea has its own limited sizeHint. Even on large screens that would make the dialog open too small and show scrollbars. So I'll subclass it and report the inner widget's sizeHint plus twice the frame width. With no widget set, it falls back to the base class. The window then asks for the whole form and only scrolls when the screen forces it smaller. Any code or stylesheet that expects body_'s parent to be the dialog still needs a look. A test should check that a tall form stays reachable in a short window, and that on a large screen the dialog opens at the form's natural size with no scrollbar.